The "activity contains" filter on log tables is a plain LIKE with leading and trailing wildcards, so every search scans the whole table. On large logs this is slow. Searching by activity should be able to use an index on both PostgreSQL and SQLite, while returning exactly the same rows as today, wildcards and escaping included.

Today ActivityContains builds a lowercased '%…%' pattern, escapes backslash, and returns only "column LIKE pattern ESCAPE '\'". PostgreSQL can serve that from a pg_trgm GIN index on the folded column without any change to the SQL. SQLite cannot, so an FTS5 trigram table has to be named explicitly in the condition. I give ActivityContains an optional prefilter, a condition with %1 that takes a literal. When a prefilter is passed and the text has usable pieces, the result becomes "(prefilter AND like)". The LIKE still decides, so the rows stay the same. Only the narrowing is new.

The pieces are the runs of text between the user's % and _ characters. A trigram index can look up only runs of at least three characters, counted in code points, so a surrogate pair counts as one. Each piece is quoted as an FTS5 string with its double quotes doubled, which keeps operators, column filters and prefix marks from taking effect. The pieces are joined with AND. With no piece long enough, the query is empty and the plain LIKE is returned. Tests should pin down the splitting, the surrogate count, the quote doubling, and the fallback when the prefilter or query is empty.